The code is not formatted consistently. Argument layouts and trailing-comment alignment drift from what the project's formatter would produce, in tests and headers alike. Reformat everything to match the formatter's output, so later changes show only real edits and the code reads the same everywhere.

In this test, the RecordingBuilder construction passes a long concatenated header string, "[CanLoggerConfig]…StartTimestamp=0\r\n". Its string pieces are aligned under the opening parenthesis, which is not how the formatter lays out an argument that doesn't fit beside the call. The other files have the same drift. Trailing comments on the members of LogHeader, PreScanSetup and PreScanResult are padded to hand-picked columns. Some starts_with and EXPECT_EQ calls also wrap differently from the formatter's choice.

The fix is purely mechanical. I break after "rec(" and indent the string pieces as a continuation block. The text and the order of the pieces stay the same, so the recording header the test builds does not change. I will not reflow the strings by hand or change their content, because keeping them byte-identical is the point. After reformatting, the existing tests should still pass unchanged, including this interop test. No new test is needed, because behaviour stays the same.